The chart-info analysis builds its variables charts with the global control-test settings. It should use the settings snapshot the run's context carries, as the variables chart, attribute chart and control-test analyses now do. That keeps one run consistent and lets a run be given chosen settings.

Today ChartInfoRunFrom takes the options, the data and the rules, and it hands them to VarChartRunFrom. VarChartRunFrom fills run.Tests from the global ControlTestSettings() and then applies the control-test options on top. VarChartRunFrom is changing to take a TAnalysisSettings and to read settings.ControlTests instead. So ChartInfoRunFrom has to take the settings as well and pass them through. If it doesn't, it stops compiling.

I could have let chart-info call the global again and passed that along. That would undo the point of the change, because two analyses in one run could then see different control tests. Instead I am adding a const TAnalysisSettings& parameter. InputsOf already checks for the four-argument form (options, data, rules, settings) first, so Road should pick it up with no other glue.

The confidence refusal still comes before the charts are built, and that stays the same. A test should run chart-info with a context whose ControlTests differ from the stored defaults, and check that the chosen tests are the ones used.